When a DXF file defines a block after the entities that refer to it, loading loses the link. An INSERT inside one block that names a block defined later ends up with no block, so nothing is drawn and extents miss it. A DIMENSION drawn into a block comes before its "*D" block in the file, so it gets a generated block instead of the file's own. Such files are common. Every INSERT and DIMENSION should find its block wherever in the file that block is defined. A dimension should get a generated block only when the file truly lacks one.

Today loadEntities reads each entity, makeStored turns block names into keys by looking them up in the blocks read so far, and addEntity stores the record. For a DIMENSION whose block_key is still 0, addEntity calls generateDimensionBlock right away. So an INSERT whose named block comes later in the BLOCKS section keeps key 0 for good. A DIMENSION in block OUTER that names "*D1", defined after OUTER, gets a freshly generated block, and the file's "*D1" is left orphaned. The cause is that names are resolved at read time against a table that is not yet complete.

The fix is to defer. In a load I pass false for a new makeDimensionBlock parameter of addEntity, so that no block is generated early. I note every stored record whose block was not found as a BlockReference, which holds the list key (0 for the main list) and the record's offset in that list. After the reader closes, resolveBlockReferences walks those in file order. It looks each name up again, and only a DIMENSION still without a block gets a generated one. Another option would be two passes over the file, or buffering entities until the end. Noting offsets is cheaper: the records are already packed, and only a key changes. The packed length stays the same, so the record can be rewritten over itself. Walking in file order keeps generated "*D" numbering stable and past the file's own blocks. addEntity's default stays true, so other callers behave as before.

namesLaterBlock decides what to note. An INSERT counts when its key is 0 and its name is non-empty, since an empty name has nothing to find. A DIMENSION counts whenever its key is 0, because either the name resolves later or a block must be generated. To get the offset I take list.last from d.main or from blockByKey(d, listKey)->list right after addEntity succeeds. I skip noting when addEntity returns 0, and when listKey is -1, the dropped entities of a refused block. If push_back throws bad_alloc, the record keeps key 0, which is the same as a block the file never defines. That is a graceful fallback rather than a failed load.

Resolution runs even when load returns false partway through. Whatever was loaded stays in the drawing, so its names should be resolved the same way. Inside resolveBlockReferences the owning list has to be looked up again after generateDimensionBlock runs, because adding a block may move block storage. Offsets past list->used are skipped defensively.

Other parts change with this. addEntity gains the parameter, and the header gains the BlockReference struct and the resolver's declaration. load and loadEntities thread an unresolved vector through both the BLOCKS and ENTITIES sections. The file needs <vector> and <new>. The comment on makeStored should say that a block not yet read leaves key 0 on purpose.

The test should build a file in which OUTER holds an INSERT of INNER, a DIMENSION naming "*D1" and one naming the undefined "*D5", with "*D1" and INNER defined afterwards. The main list holds an INSERT of OUTER and a DIMENSION naming no block. It should check that each key points at the right block and that the generated blocks are "*D6" and "*D7", in order after the file's. It should also check that "*D1" still holds only its own LINE, that the generated blocks contain drawn content, and that extents reach through OUTER into INNER.